The two overlap tests, one for requests made while a question is open and one for requests made while a load runs, each repeat the same long block of code. That block makes one attempt the way a person would: clicking a button, triggering a menu item, sending a file-open event, dropping a document or changing the track popup. It also records whether the control was enabled. The copies have already drifted apart in which attempts they handle. I want one shared way of making an attempt, so both tests behave the same, new attempt kinds go in one place, and the tests stay easy to read.

Today each test builds a lambda that sets `tried`, refreshes the menus, and then runs its own switch over `Attempt`. The switch picks a button through `control(w, ...)` or a menu action through `menus()->item(Command::...)`, or it acts directly through `f.app.OpenDialog()`, a `QFileOpenEvent`, `w->dropLoad`, or `f.app.quit()`. Afterwards it reads `isEnabled()` into `available`, then clicks the button or triggers the item. The two copies differ in three ways. The question test takes its menu items from the output window's menu bar and the load test from the main window's. The question test sets track row 3 and the load test sets row 2. The load test leaves out `ExportAs` and `Separator` and falls into a `default` that calls `QFAIL`.

Everything else is the same, so I will lift it into one free function in the anonymous namespace. The function takes the fixture, the main window, the menu bar to take items from, the attempt, the document to open, and the track row, and it returns whether the control was enabled. With the menu bar and the row as parameters, both call sites shrink to a single assignment to `available`. I considered returning the widget or action and letting the caller click it, but that would leave the direct actions such as the shortcut, file-open event and drop split awkwardly across the two places. One function that both performs the attempt and reports whether it was available keeps the lambdas trivial.

The `default: QFAIL` cannot come along. `QFAIL` returns from a void function, and this helper returns bool. Leaving out a `default` and listing every enumerator also has a benefit: the compiler can warn when a new `Attempt` value goes unhandled. This does change the load test, though. An `ExportAs` or `Separator` row would now be carried out instead of failing the test. I believe the load test's data rows never use those two, but I still need to check its data function.

For attempts with no control, the helper returns true. In the old code `available` was simply left untouched in those cases, so I need to look at how it is initialised in each test. If it starts as true, the behaviour is unchanged. For `TrackPopup`, the helper returns false without touching the combo box when it is disabled. Otherwise it sets the row and returns true, which matches what each copy did before. For buttons and items, the enabled state has to be read before the click or trigger, because the action may change it. I keep that order.

The document goes in as a `QString` and is used for both the file-open event and the drop, as `second` was in each test. Both lambdas keep their own refresh calls before the call to the helper. The question test still refreshes both the output window's and the main window's menus, and the load test also records `clipsThen`. The function needs `MenuBar`, `QComboBox`, `QAction` and `QFileOpenEvent`, which the file already includes because the old copies used them.

No new test is needed. The existing data-driven rows should pass unchanged, and that confirms the row numbers and the choice of menu bar were carried over correctly. The rows to watch most closely are `TrackPopup`, because its row differs between the tests, and `OpenMenu`, `NewWindow` and `Quit` in the question test, because those must still go through the output window's menus.